A short SCHEMA line leaves empty strings in tblSchema. Some code treats these as givens and some does not. The given count reported for generated schemas is also computed in a separate place from the shared count. The wanted outcome is one definition of a given, used everywhere, so that the counts and the editable cells agree.

In this file, EseguiGeneraAuto fills c.s.Dati with a private ContaDati. That function counts a cell when it is neither "0" nor empty. Meanwhile ContaCelleProblema in the model only checks `!= "0"`, and the grid code decides editability with `== "0"`. So a cell left "" by a short SCHEMA line counts as a given in the shared count and is locked in play, but the generator's own count skips it. Two definitions disagree, and the correct one lives in a private copy.

I don't want to patch ContaDati. Instead I'm putting the rule in one inline predicate next to ContaCelleProblema: a given is a single character 1..9. ContaCelleProblema uses it, and so do the editability checks in the grid widget, the click handler and CellaModificabile. Here I drop ContaDati and call ContaCelleProblema. I also pick up the casuale header from its new model location. A test should pin down that "" does not change the count, and that "", "0", "12" and "x" are not givens while "9" is.